Locking across the codebase is inconsistent. Classes such as the LMA tracker guard their state by taking `std::lock_guard` on `mutex_` directly, while the project has its own platform mutex facility. We want every one of these critical sections to take its lock through the platform's scoped mutex lock, so all locking follows one convention. Behaviour must stay the same: the same state is guarded, for the same span.

In `LMATrackerImpl`, each critical section takes a `std::lock_guard` on `mutex_`. There are four of them. The two `lma_set` overloads hold the lock while writing into `model_`. `lma_get` holds it only long enough to copy `model_.storedValue(key)` into a local optional and resolves that value after the lock is released. `lma_send` holds it inside a scope that checks the transaction/item exemption and calls `takeTrackingCredit()`. I'm swapping each guard for `platform::MutexLock` on the same `mutex_` and including "platform/core/Mutex.h". The scopes stay exactly as they are, so what each lock covers doesn't change. That matters most in `lma_get`, where the copy-then-release pattern has to survive. I'm keeping the type swap purely mechanical and not restructuring anything. The same swap is happening across many files, and a uniform rewrite is easy to review.

One thing I still need to check is how `mutex_` is declared in the header. `platform::MutexLock` has to accept whatever type it is, and if the declaration needs to change, that belongs to the header work. A `<mutex>` include may also be left behind without use. There is no new behaviour to test. What matters is that the existing LMA tests for set, get and send still pass, and ideally a concurrent set/get stress test runs clean under a thread sanitizer.